The SensorFamily enumerators are written in all capitals (ADDRESSED, DIGITAL, ANALOG, NONE). That clashes with the CamelCase used by neighbouring enums such as Banner, PortError and PortOutcome. The enumerators should be renamed to CamelCase so the codebase reads consistently, and every use, tests included, should keep building.

The screenshot test calls window().applyFamilyLayout with SensorFamily::ADDRESSED, DIGITAL and ANALOG. The other enums it touches are already CamelCase, for example Banner::Connected, Banner::SettingsWritten and Banner::Stabilising. SensorFamily is the outlier. Once the enumerators become Addressed, Digital, Analog and None, every qualified reference stops compiling until it is updated. That includes the connection code in connectOn and the switch in declareConnection, the display contract tests and the layout tests. The screenshot test needs only its three applyFamilyLayout calls changed. The form values and shoot names stay as they are.

I am doing a plain rename rather than adding deprecated aliases. The old names would otherwise linger, and keeping both spellings is exactly the inconsistency I want gone. The diag strings such as "ANALOG" and "DIGITAL", and comments that name families in capitals, are text and not identifiers. Leaving them is harmless. No behaviour changes, so no new test is needed. The existing layout and screenshot tests only have to build and pass with nothing but the names changed, which confirms the rename is purely mechanical.